Several benchmark programs each carry their own copy of the code that reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies behave differently on unknown fields. The benchmarks should share one helper, so memory measurements agree and the code stays in one place.

In this benchmark file, StatusKiB finds a line by prefix-matching key plus a colon and parses it with strtol into a long. PeakAddedMiB writes "5" to clear_refs itself, then takes VmRSS before calling f and VmHWM after. It returns -1 if either value is negative. The HTTP upload benchmark has its own StatusKb. That version takes the colon inside the field name, parses with from_chars, and answers 0 rather than -1 when the field is missing, so a missing VmHWM there gives a silent nonsense growth instead of an obvious failure. I'm moving a single StatusKiB(string_view) and a ResetPeak() into the shared kx::bench header. The helper returns int64_t and -1 when the field is unknown, and it matches the name exactly, followed by a colon.

Here, PeakAddedMiB keeps its shape. It just calls the shared ResetPeak and StatusKiB, and before and peak become int64_t. The -1 check still works because the shared helper keeps -1 for unknown. The header needs cstdlib, fstream and string_view. A small test should pin that StatusKiB("VmRSS") is positive on Linux and that an unknown name gives -1.